Today a mesh or a picture can be opened only through the file dialogs of Open Morph Mesh and Open First/Second image. Users want three more ways in. The first is to pass files on the command line. The second is to drop them on the main window: a mesh file opens as a morph mesh, and pictures open as the first and second image. The third is to reopen recently used meshes from a "Recent meshes" submenu in the File menu, newest first. This saves browsing for the same files over and over.

Right now OpenImageCommand and OpenMeshClick each ask the dialog for a name and then do all the work inline on the chosen value. OpenImageCommand checks FileFound, shows the "file already not exist" message, stores the field, opens the window, updates command state and tiles. OpenMeshClick sets MeshFileName, clears via NewMeshClick, reads the file and fills the mesh. Because this logic is tied to the dialog result, nothing else can open a file by name. So I split each command in two. The click handler only runs the dialog. A new OpenImageFile or OpenMeshFile takes a QString and does the rest. Command-line arguments, the drop filter (through OpenFiles) and the recent-menu entries can then call the same path, so they behave exactly like the dialog, including the missing-file message for images and the silent return for a missing mesh.

Recent meshes have to learn about a file whenever it becomes the current mesh. That happens in two places. After a successful read in OpenMeshFile, I call RememberMesh(MeshFileName) only once the mesh is loaded, not when the read fails. In SavemeshClick I call it after MeshSaved is set, so a mesh that has just been saved also appears. Save As probably goes through SavemeshClick, but that still needs a look. RememberMesh should move an existing entry to the top rather than add a duplicate, and should then refresh the menu via FillRecentMeshes.

Tests should drive OpenMeshFile and OpenImageFile with existing and missing paths through ScriptedDialogs. They should check that the missing-image message text matches what the dialog path showed before, that a failed mesh read does not add a recent entry, and that saving or opening puts the file first in the menu.